Two endgame steps of the computer opponent are still empty and always answer nothing. With six columns full, the computer should just play the last open column. With five full, it should choose sensibly between the two remaining columns. Today neither case is handled, so the late game falls to the general scoring, which does not know these situations. The wanted result: a correct column code in the one-column case. In the two-column case, the computer should prefer the column it can fill longer before reaching a threat cell, and it should spot one known winning stone shape that decides the choice.

Right now `LetzteSpalte` and `ZweiSpaltenRest` both return 0. The decision loop calls `LetzteSpalte(a, 5)` as step 9a.3, from the computer's third move on. It calls `ZweiSpaltenRest` as step 9f when `VolleSpalten == 5`. Because both steps return 0 they never answer, so the endgame falls through to whatever the other steps produce.

`LetzteSpalte` is simple. It answers only when the full-column count is above the given limit and is exactly 6. In that case it walks the codes 150 to 156, where the column is the code minus 149, and keeps the code of the column that is not `SpalteVoll` in `SpaltenStatus`. I write it as a loop that lets a later match overwrite an earlier one. That way it returns the last open column, which with six columns full is the only one.

`ZweiSpaltenRest` first finds the two open columns: A is the lower-numbered one and B the higher. I assert that B was found, because the caller only gets here with five columns full. For each column I count the free cells from row 6 upward, stopping at the first free cell that is a threat cell for either side. This is how far play can go in that column without touching a threat, so the column with more room is the one worth playing. On equal counts the step answers 0, and the loop carries on.

Before comparing counts, I check for one special shape, and only when the columns are less than 3 apart. In row 3 or row 5, starting at column 1 or 2, the shape needs all of the following. Three computer stones sit at c, c+2 and c+4, with an empty gap at c+3. The cell below c+1 is empty and the cells in row r+1 at c+3 and row r+2 at c+1 are taken. The cell at row r−1, column c+3 is a computer threat and not a human one. If that holds, the answer is column c+3. A later match overwrites an earlier one, the same convention the double-threat step uses. Keeping the shape test in a small helper makes the many cell conditions easier to read. A general search would be more than this narrow endgame needs.

Tests should pin down the following. `LetzteSpalte` answers 0 with five columns full. With six full it returns the open column's code, and never a column code below 150. `ZweiSpaltenRest` picks the column with more free cells below a threat, and answers 0 on a tie. The shape in row 3 and in row 5 wins over the count comparison, but only when the two columns are close together.